The install reports its progress and its failures misleadingly. The folder panel says "Installed to:" as soon as the helper starts, so a failed or cancelled install can show it for a while. A missing RAR volume is named by the temporary path it was copied to instead of by the disks it should have come from. A disk that disagrees with the release's .sfv is reported as a Zip component CRC error, and an unreadable disk is not told apart from a changed one. The messages should say what actually happened, in terms the person recognises.

Today `InstallVolumeSet` and `ExtractInnerSet` set the folder panel to "Installed to: " plus the target directory before the helper even runs. If wrar fails, or the person presses Escape, that caption has already been on screen. On failure the helper's own message goes straight to `reportCommandFailure`. For a set copied off zip disks, that message is "wrar.exe: Missing volume c:\Zelv001\prog.r00", a path the install made up. On the SFV side, `badDiskBySfv` returns only the bad disk's name. `ExtractZipArchives` then builds "Zip CRC error - # 100\n" plus the lowered source path, which imitates the zip component's error even though the component never ran.

I want the panel to say "Installing to:" while the helper works. I want it to say "Install failed" before the error box explains why, and "Installed to:" only once the set is actually there. For an inner set whose extraction fails, I'll reopen the set from its first volume with `openArchiveSet`. If it reports a missing volume, I'll name that volume by its file name and say how many zip disks were selected. Otherwise the archiver's own failure stands. I'd rather do this than reword the helper's text, because parsing wrar's output is brittle and the set reader already knows what is missing. For the SFV check I'll return an `Error` keyed on the fault kind. A mismatch names the disk and the .sfv that lists it. An unreadable disk carries the read error as its cause. A disk gone since it was selected is told as unreadable with ENOENT. `sfvEntriesFor` has to report which .sfv each entry came from, and `runMinimised` should return the `ExecResult` rather than report it, so each caller can set the panel first.

The tests need a change too. The fake window doesn't follow the real one's behaviour, where moving the tree rewrites the folder panel with the new folder. Without that, a caption set too early looks fine in the tests. A helper on the test fixture will hook `onTreeMoved` to set the Folder look and the lowercased tree path. That way the caption left at the end is whatever was told after the last move. Where a later move legitimately overwrites a caption, as with "Found …\Setup.exe", the tests should look for it in `window.steps` instead of checking the final caption.

For `innerSets` I'll add cases without a setup program, both for a RAR set and for plain files. No "Run Setup.exe?" question should appear. The final caption should be "Installed to: " plus the directory, told after the way back to the source folder. The view should move to "*.*" only for an inner set that had a setup. In `failingHelperKeepsTheFirstDirectory` the message becomes "Missing volume prog.r00 missing from the 2 zip disks selected". No step may ever say "Installed to:".

The escape case should fire on the second disk rather than the first. Firing on the first races against how fast that disk finishes. On the second disk, what the first disk gave is observably kept: Zelv001 with its setup.exe. Every failure row must also show that "Installed to:" was never told.

Two more tests complete the set. `nothingSelected` should produce exactly one step, the " No archive selected" panel caption, with no dialogs, no Zelv001, and the enabled doors unchanged. `badDiskNamedBySfv` becomes data-driven. A flipped byte gives "disk2.zip does not match its CRC in release.sfv". Replacing disk2.zip with a link to /proc/self/mem gives a read of address 0 that fails with an I/O error whoever runs it, so the message is "disk2.zip could not be read: Input/output error". Both rows check the "Zelvant32 Error" title and that nothing was extracted. `sfvCheckKeepsTheWindowAnswering` picks up the new mismatch wording.